When a model is loaded or called with missing values set to be summed out (marginalized), batch column scoring still returns kMissingPredictor for rows that have a gap. This happens whenever the model's fast column-scoring path takes those rows. Scoring the same record one at a time gives a real prediction. Batch scoring with marginalization should produce the same outcomes as record-by-record scoring, so that callers asking for marginalization get scores for incomplete rows and not refusals.

Right now ColumnBatch::ScoreRows hands each run of rows to the plug-in's ScoreColumns when a ColumnScoring exists. It takes the returned position as the next row and only falls back to the record path (ScoreRow through the slot) for the rows the column scorer stops at. The column scorer has no idea about the evidence options. When a predictor is absent it writes kMissingPredictor into outputs_.status and moves on. The slot, which can marginalize, never sees those rows, so they keep that status even when the caller asked for MissingValues::kMarginalize.

I'd rather not bypass column scoring entirely under marginalization, since most rows are usually complete and the fast path matters. Instead, after each ScoreColumns call, I loop over the range from row to the returned stop. Any row with status kMissingPredictor gets scored again through ScoreRow. That only happens when a new rescoreMissing flag is set, so the default behaviour is untouched. The constructor argument defaults to false. Model::Score passes true when evidence.missing is kMarginalize, and it sets the slot's evidence before calling ScoreRows. The lazy "first record use" setup also has to run before a rescore: it resizes held and calls slot.ClearAll. I'll pull that setup into a small lambda that both paths call.

Edge cases: a rescored row whose gap the slot still can't resolve just keeps whatever status the record path gives it. When ScoreColumns returns end, the rescores must still run before the loop breaks. Tests should check that a batch containing rows with absent predictors, scored with kMarginalize, matches per-record ScoreOne outcomes. They should also check that without marginalization those rows still report kMissingPredictor.